Each codec's tag read and write functions, such as those for Ogg and APE, repeat the same open, copy fields, write and close sequence almost word for word. That duplication invites drift and makes fixes land unevenly across formats. The read and write paths should share one implementation while keeping their current behaviour for every format.

Today ReadOggFileTag resets *pTag to an empty TagRecord and opens a COggIDTag on strPath. If that open fails it returns false. Otherwise it copies m_tag into the record with CopyTagFields, closes, and returns true. WriteOggFileTag opens the file, copies the record into m_tag, calls Write, closes, and returns the write result. The APE functions follow the identical shape with CApeTag. The only real difference is the tag class, so I want a pair of function templates in a shared tagtext header, parameterized on the tag type, and each codec becomes a one-line forwarder. I prefer templates over a virtual base because the tag classes probably share no interface beyond Open, m_tag, Write and Close.

The templates must keep the same details. The record is cleared before the open attempt, so a failed open still leaves it empty. Close is still called after a write. The unused TagWriteOptions argument stays in the signature. Other codecs with the same pattern probably need a look too. Tests should cover the empty record left by a failed open, a round trip that writes a tag and reads it back, and a failed write reported as false.